The Windows build of the credential storage code fails to compile because the credential target name, built by joining service and key with a slash, cannot be converted to a wide string as written. Windows builds need to compile again, with the stored target name unchanged.

On Windows, both readStored and store build the credential target by concatenating service, a u'/' character and key, then call toStdWString on the result. That only compiles if the concatenation produces a QString. When the project builds with Qt's string builder enabled, which is probably the case here, operator+ on QStrings returns a lazy builder object that has no toStdWString member. The non-Windows branches never hit this, which is why only the Windows build breaks.

I fix it by explicitly constructing a QString from the concatenation before converting. Declaring the target as auto would not help, and turning the string builder off project-wide would be out of proportion for two call sites. The key, user and secret conversions already act on plain QStrings, so they are fine. The resulting target text stays "service/key", so existing stored credentials still resolve. Other Windows-only concatenations in the project still need a look. A test should confirm the Windows build compiles and that a store followed by readStored returns the same secret.